The main agenda window does not open its data tables when it starts. It shows the data folder in the status bar, but it never loads categories or appointments, so nothing can be displayed. If the tables are missing, the window should create them. If a newly chosen data folder lacks the tables, the user should be asked whether to create them there.

Right now FormShow settles on ConfigAgenda.DataPath, falling back to the default folder, and calls MostrarDirDatos, and that is all it does with the data. There is no table member on the window. Categories are never loaded and FormClose only saves the configuration. I'll give the window an owned appointments table, a std::unique_ptr to data::Table, and forward-declare data::Table in the header so it doesn't have to pull in the data header. A private AbrirTablas runs at startup. If CATEGORIAS.DBF is missing it creates it and exits when that fails, since nothing can be shown without categories. It then loads Categorias, creates AGENDA.DBF if it is absent, attaches the hooks, and opens the table with the FECHA_INI index. Read and open errors are reported and do not abort.

For a folder the user picks later, a silent create is wrong, so a public ComprobarTablas asks first. It returns true when both tables already exist. It returns false on a "no" answer or an exception, and it only creates the table that is actually missing. FormClose should also release Categorias. Tests should check that an existing folder passes without a prompt, that declining creates nothing, and that with only one table missing only that one is created.